The engine cannot be trusted with Chess960 castling yet. Castling text is a fixed table of e1g1, e1c1, e8g8 and e8c8, and FEN castling fields are read only as standard KQkq rights for the corner rooks. Chess960 castling should round-trip through FEN in both styles: X-FEN KQkq, Shredder-style rook files, and mixtures of the two. Castling moves should read and write in SAN and in each coordinate form clients use. Most of this logic lives elsewhere; these FEN and move-text tests need to pin down exactly what is read and written, so regressions show up.

Today move text for castling comes from a constant table indexed by castling type, so a castling always prints as the king's two-file step from e1 or e8. FEN reading treats KQkq as the corner rooks beside an e-file king. Neither holds for a Chess960 start, where the king and rooks can stand on any files. The core work is done elsewhere: per-game castling rules with one path per castling index, a chess960Game switch, and a CastlingText form for coordinate output. This file needs tests that fix the observable behaviour of that work at the FEN and move-text boundary.

For FEN, I want each case to read an input, compare the written field with an expected one, read that output back, and compare again. That last step catches writers that produce something their own reader rejects or reinterprets. The cases follow the written rules. In a Chess960 game KQkq means the outermost rook on each wing, so HEhe on QBBNRNKR becomes KQkq, and KQkq reads back the same. In a standard game KQkq still means only corner rooks. With the king on g1, that leaves no rights, so the field is "-". A Shredder-style HEhe in a standard game is kept as files. Standard files such as HAha are written as KQkq in either kind of game.

The inner-rook cases are the important edge. On R2K2RR, the g-file rook has another rook outside it on h, so it keeps its file letter G, while the a-rook is outermost and becomes Q. GAga therefore writes as GQgq. A mixture such as KQhq, where h is also the outermost black rook, normalises to KQkq. An asymmetric field like Hha on RK5R becomes Kkq. Each case sets chess960Game first, and the flag goes back to false at the end so later tests see a standard game.

For move text, the cases are a king that stays put (king g1, rook h1), a king and rook that swap (f1, g1), and a queen-side castling where the king's step b1c1 would read as a plain king move. A black ordinary Chess960 castling rounds them out, taken from rk5r on both wings. Writing the king's step would give two equal squares, or a one-file step that looks like a king move. The text is therefore always king-to-rook when the king moves less than two files. For b8g8 the KingStep form is a true step, while KingTakesRook gives b8h8. I compare expected strings for each form: the default SAN writer, KingStep, KingTakesRook, and Letters, which must equal the SAN.

Reading matters as much as writing. For every case I parse the SAN first and assert that the move is a legal castling before doing anything else; if that fails, the rest is noise, so I use ASSERT. Then each of the three texts must parse back through GameTextToMove to the same move. This shows that "g1h1" is understood as castling and not a king capture of its own rook, and that b1a1 is castling.

This file only exercises the interface. The perft and make/unmake checks for these positions belong with the move generator's tests. MoveToText's three-argument overload and the CastlingText enum need to be declared in the board header these tests include. The existing ReadingAndWriting test should keep passing unchanged, since the default castlingText is still KingStep.